When a template has two list blocks in the same table row, or a list block that starts in a row where an earlier block already ended, the filled document comes out wrong. The second block reaches back to the start of the row, so text that was already output is repeated or garbled. Each block should start no earlier than the point where scanning for it began, so that blocks never overlap and every part of the document appears exactly once.

In `NextBlock`, each list block starts at its opening marker. If `RowStart` finds a "\trowd" before that marker, the block's `Begin` moves back to the row start so the whole row repeats. `ParagraphStart` is only used when the paragraph start is at or after `from`, but `RowStart` has no such check. So when the previous block ended partway through a row, `RowStart` for the next marker returns the same "\trowd", which lies before `from`. `Begin` then lands inside the region already consumed, and the blocks overlap. The fix is to add `row >= from` to the row branch, matching the paragraph branch. When the row start is too early, the code then tries the paragraph start, and failing that whatever the later branches pick. I would rather use this than clamp `Begin` to `from`, because a partial row is not a meaningful unit to repeat, and the paragraph fallback already handles that case.

While I'm here, `RowEnd` repeats the "is this really the \row control word" check that `IsRowEnd` already does. I'll move `RowEnd` below `IsRowEnd` and call it. The behaviour stays the same: a "\row" followed by a letter, such as "\rowd", is skipped. A test should put two list blocks in one table row and check that the row content before the second marker appears only once. A second test should check that a single block in a row still repeats the whole row.